When an install is cut off, the next run has to work out which files in the staging folder are its own and which replaced files it set aside. Today the on-disk record knows each file only by device and inode number. Inode numbers get reused, and a bare device number may probably differ from one mount to the next. Files staged just before a crash are never recorded at all. The record is also read and written through path names, which can follow links. Recovery should only ever remove files it can prove are its own, the record should stay tied to the staging folder itself, and a person restoring files by hand should have a plain list of what belongs where.

The record code writes format version 2. In it, an identity is u64 device, u64 inode and a type byte, and an area is only its host text. All I/O goes through paths. `writeSynced` creates a file by path. `writeInstallRecord` builds paths from `journal.areas.front().folder` and then replaces and syncs the folder by name. `readInstallRecord` calls `lstat` on a joined path and then `readFileBytes`. Nothing here covers files that are staged but not yet recorded, and nothing is readable by a person.

The main trouble is identity. Device plus inode does not prove a file is the same one. An inode freed after a crash can come back under a different file, and the device number is better compared against what the current run sees than taken from the record. So an identity becomes inode, type, a stamp kind, a u64 stamp and a u32 fraction. The stamp is the birth time when the file system reports one, otherwise, for a file or a folder, the inode generation. The device is left out of the record. The comparison code elsewhere takes the device as its own argument. That makes 22 bytes per identity. I tie this to the header's `kStagingLogEntryBytes` with a static_assert so the two cannot drift apart. `readIdentity` decodes into a local and assigns only when the bytes and both enum ranges check out, so a failed read leaves the caller's value untouched.

The record itself grows. Each area now carries its host, the staging folder's name and that folder's identity, and the record lists the links the install follows. Later code can then confirm it is in the right folder and not one a link redirected. This changes the layout, so the version goes to 3, and the fixed per-area size given to `readList` becomes `kAreaBytes`. I considered keeping paths and adding more lstat checks. Working from a folder descriptor is cleaner, because every name is resolved inside the folder that was opened. So `writeSynced`, `writeInstallRecord` and `readInstallRecord` take a `folderFd`. The steps interface changes to `createFile(folderFd, name, …)` and `replace(folderFd, from, to)`, and the folder is synced through `syncFile(folderFd)`. The callers and the `InstallSteps` implementations elsewhere still need a look.

Reading uses one helper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the target is a regular file within the limit, and reads in a loop that retries on EINTR. Reaching the end of the file before the whole size is read counts as failure. In `readInstallRecord`, only ENOENT from `fstatat` means Missing now. ENOTDIR made sense for a joined path, but it cannot apply to a name inside an open folder. In `writeSynced`, the descriptor is held by `UniqueFd` and closed through `release()`, so a close error is still seen and errno is kept from the first failure. Error messages name the file under `stagingFolderPath(journal, 0)`.

Files staged before the phase changes are covered by per-thread staging logs named `staged.<t>`. Each entry is a u32 move index followed by an identity. `decodeStagingLog` takes whole entries while enough bytes remain, so a torn last entry is dropped. It rejects an index beyond the move list or any type other than File, and it fills in `moves[i].staged`. For a person, `files.txt` maps each staged path and set-aside path to the path it belongs at, and it is written synced like the record.

Tests should round-trip stamps, fractions, area names, folder identities and links. They should check that a staging log with a truncated tail decodes only its whole entries, and that an out-of-range move or a non-file identity makes decoding fail. They should also check that a damaged identity leaves the target unchanged, and that a missing record and a symlinked record are told apart through the folder descriptor. The list text should name every move, and name the set-aside file only when one exists.